Two places copy the seven ID3v2 text fields (title, artist, album, year, comment, genre, track) from one set of changes into another. Each has its own copy of the field list, and the two differ only in how empty texts are handled. A new text field could easily be added to one list and forgotten in the other. I want a single shared way to overlay one set of texts on another that keeps both current behaviours.

Today sectionTexts starts from base, sets track to "k/n", and then loops over seven member pointers. It copies a field from own only when that field is set and not empty, so an empty own text leaves the base value alone. FrontTag::forSection runs the same loop over texts, but it copies any set field, even an empty one, which presumably means removing the frame. The duplicated list is the real problem. I will move the loop into Id3v2Changes itself, as a member that overlays another instance's texts, next to setsText, which already lists the same seven fields. A keepOnEmpty flag, defaulting to false, captures the one difference between the callers.

sectionTexts passes true and forSection uses the default. Own's track still overrides the "k/n" value only when it is non-empty. Tests should pin down both behaviours. With keepOnEmpty, an empty own title keeps the base title, and a set own title replaces it. Without the flag, an empty text is still copied over. A field that is unset in the overlay leaves the target's value alone in both cases.